The program is hard to use with a screen reader, and some mouse and keyboard handling gets in the way.

- Fields without a label beside them, lists and sign-drawn buttons have no name.
- Descriptions come only from the tooltips, which are in Russian, so the English interface reads Russian.
- Labels that act as links are read as plain text.
- Names and descriptions should follow the interface language when it switches.
- Enter in a password field presses the button before the typed text reaches the model.
- A single click in the folder list opens the folder, so a double-click goes past the intended folder.

Today the binder's `common` gives a widget its visibility, enabled state, tooltip and font. Nothing else tells a screen reader what the control is. A field whose caption sits in a separate label, or a list or picture, has no name. The only description Qt finds is the tooltip, and that is Russian in both interfaces. Views could call `setAccessibleName` themselves, but the texts would then freeze in whatever language was active when the view was built. So I want the binder to own them.

Each view hands over one table of rows. A row holds the control, a Russian and an English name, and optional descriptions. The binder subscribes once to `app_.languageSwitched`, keeps `language_`, and reapplies every row on a switch. It also applies the row inside `common`, so a rebind keeps the text. A null name in the current language means "read the caption", so I set an empty accessible name. The description is touched only when an English one exists; otherwise Qt keeps reading the tooltip. Widgets of the view's own, such as a scrolling area, need the same treatment without a control. They go in a separate list held by `QPointer`, so a deleted widget is skipped. `detach` must unsubscribe and clear both lists, or the lambda would outlive the binder's widgets.

Two cases need more than a name on the widget itself:
- An editable combo box has an inner line edit that takes the keyboard, so that edit gets the name too.
- A field named after its label should follow the label's caption, with a trailing colon dropped. On this desktop a drop-down list is announced by its current entry, so the label also becomes its buddy. That only works when the label really is a `QLabel`.

Table cells get the row head and the column head joined by a comma.

Link labels are marked with a property so the view's accessible factory can return a Link role. The catch is that an interface may already be cached from before the label became a link. When accessibility is active, I delete a cached interface whose role is not Link, so it is built again.

`pressOnEnter` installs an event filter and swallows Enter. The field therefore never finishes editing, and a `TextBox` that commits on finish still holds its old text when the button acts. The function should take the `QLineEdit` and its `TextBox`, read the typed text at the keypress, and inside `userEvent` set it first if it differs and the box commits on finish. The button is pressed only if it is still usable after that. Callers such as `passwordField` have to pass the entry along, and other views that use this need a look.

The folder list connects both `itemClicked` and `itemActivated` to the move. On a double-click, the first click already moves the model, and the second lands in whatever now sits there. Dropping the `itemClicked` connection leaves a click just choosing the row, while double-click and Enter still open it. The header comment has to say so.

A test should:
- emit `itemClicked` on a folder and check that the path is unchanged;
- check that OK takes the chosen row;
- check that Enter hands over a commit-on-finish text;
- ideally check that accessible names change with a language switch.